Saving a change to an existing issue trusts whatever comes back in the posted `rsIssue` field. If the field is missing, or the database cannot turn it back into a row, the page still goes ahead with the update: it passes an empty row, lets the library's input error escape, or gives no useful answer. The issue page should behave like the other edit pages. It should refuse the save, write nothing, show the issue form again as it was posted with a clear message, and answer with a client-error status. Creating a new issue stays as it is.

Today `Save` receives the page only so that, for an existing issue, it can read `rsIssue` and call `rsFromXml` inline. If that returns nothing, the id becomes empty but `UpdateIssue` is still called with a null row. An empty image is never checked. An input fault thrown by `rsFromXml` is not caught here, so the user gets nothing useful back. The filter, rule, project, mail settings, personalize and my-info pages are all moving to one shared edit-form helper. That helper reads the posted image and reports an empty or unparseable one with a sentence (or the library's own description for an input fault), and a separate `Refused` sets a 400 status. The issue page should use the same helper rather than keep its own variant.

So I'll parse the stored row in `IssuePost` before anything is saved, and only for an issue that is not new, because a new issue carries no stored row. If parsing fails, I copy the posted `rsIssue` into `is->image` so the form shows again as it was posted. Then I send it through `SendIssue` with the posted object and the message, and mark the response refused. `Save` then no longer needs the page. It takes the already-parsed row and reads `IssueId` from it directly, and the null-row branch goes away. The attachment handling through `PostedFiles` and the create path stay as they are. The parse sits inside the branch where `PostBackReason` is empty, so postbacks that only re-render are unaffected.

Tests should pin down the following. Posting an edit to an existing issue with an empty `rsIssue`, or with one the database rejects, returns 400 and shows the form with the message, and `UpdateIssue` is never called. A valid image still redirects to the issue. A new issue with no image still creates.